The text-drawing call takes an edge-colour argument that it never uses, because the text layer offers no edged font types. Every caller passes a meaningless 0 for it. The same applies to other vestigial settings, such as a default-size setter and display-mode setters that nothing really configures. The API should only ask for what it honours, so the dead argument should go and the call sites should read cleanly.

Today DrawFontText takes a trailing edgeColor. The implementation ignores it, and a comment admits that edged types are not offered. The header even defaults it to 0, yet callers such as Title::draw still pass 0 explicitly for the title letters and for the start, resume, quit and howto entries. Keeping a parameter that does nothing suggests a feature that doesn't exist. I'd rather drop it than keep the default, so that any future caller that tries to pass an edge colour fails to compile instead of being silently ignored.

So the signature loses the parameter in the header and the implementation, and DrawFontTextFormatted forwards without it. Every call site loses the trailing 0: the title screen, the message window, the text box, the scene-sheet tool and the benchmark. In the same pass I'm removing SetDefaultFontSize, SetDisplayMode and SetFullScreenFit. I'm noting that sizes of 0 or less fall back to defaultSize, and that the picture is fixed at 800 x 600. There is no behaviour change, so the builds and existing render comparisons should stay identical.